When two or more human managers share one machine, their turns come in the order of their clubs' numbers, not in the order the managers joined the game. A manager who joins later on a lower-numbered club jumps ahead of everyone else. The save header also names whoever holds the lowest club number, not the first manager. Turns should follow joining order, and that order should survive a save and load and someone leaving. Saves should name the manager who goes first.

Today Manager_Ist_Dran walks the teams from 0 upward and collects every club with a manager record (only those with an active manager unless alle is set), so the turn order is simply club-number order. The save header helper, erster_manager, makes the same walk and picks the first managed club. Nothing remembers when a manager came in, so there is nothing better to sort by. I want to store each manager's place in the join order in his record. ManagerStruktur has a spare reserve_b[2]. Taking one of those two ints for a "reihe" field keeps the size at 33860, so the static_assert still holds and the save layout does not move.

Manager_Neuer_Mitspieler gives the new manager one more than the highest place among the existing records. A manager who leaves and is replaced therefore goes to the back. Manager_Ist_Dran then stable-sorts the collected list by reihe before any shuffle. Records from older saves read as 0, and the stable sort keeps those in team order ahead of everyone else. In the server request that overwrites a record with the client's copy, reihe has to be carried over the same way trainingslager is, or the client would reset it. erster_manager should take the first entry of Manager_Ist_Dran with alle set, skipping the market placeholder, instead of scanning team numbers.

The manager unit test should cover several things. Joining order 4, 2, 3 should come back as {4, 2, 3}, and again after Manager_Save and Manager_Load. Removing 4 and adding 1 should give {2, 3, 1}. Zeroed places should fall back to team order. The calendar test should have the lower-numbered club's manager rejoin last, then check the turn hooks fire for the higher club first and that the save header names that manager.